The lip-sync engine test that checks blocks pass through unchanged is flaky on the simulated devices. When the recorder and the ring player fall due at the same instant, the player can find its ring empty and play a block of silence. That puts silence between two blocks of voice, so a search for ten contiguous blocks fails even though nothing was lost or changed. The test should tolerate whole silent blocks between blocks of sound. It must still fail when a block is missing, altered, doubled or out of order.

Right now the test advances the simulated clock 100 ms per block. For each block it waits until the engine has passed it on, and has analysed it while enabled. Then it advances 400 ms in one step and stops. Afterwards it uses std::search to look for the first ten 9600-byte blocks of the sent voice as one contiguous run in what the virtual device recorded. Nothing in that wait ensures the player has taken and written its block before the clock moves again. A ring player that finds its ring empty plays a silent block, and each such gap pushes the later sound back by a block. Those gaps can land inside the ten-block run and break a contiguous match. The final 400 ms jump is similarly racy, because several device periods fall due before the player thread runs.

I want to fix this from both sides. First, I'll tighten the pacing. Each step's wait also requires player->playedBytes() to reach block * 9600. The tail becomes four single 100 ms steps, blocks 11 through 14, each waiting for the player to catch up. That keeps both threads in lockstep with the clock. Second, I'll replace the exact search with the shared FindBlocksInOrder helper, which the voice-path test also switches to. It finds block 0, then lets only whole all-zero blocks sit before each next block. It returns end if a block is missing, changed, doubled or out of place.

One subtlety: the helper skips a zero block only when it isn't equal to the expected block, so a genuinely silent voice block still matches. The include order also gets sorted. The assertion message should say "intact and in order", since order is now what the test checks.